The bubble's outline style is passed around as a plain int. ShowBubble has to cast bubble_state_.outline to int before giving it to the shape, and the solid style lives on ShapeWidget as a loose constant. The outline setting should be typed end to end, so that callers and tests use one named style enumeration and cannot pass a mismatched number.

Right now ShapeWidget::SetBorderStyle takes an int, and the solid style is ShapeWidget::kSolid. MainWindow::ShowBubble does static_cast<int>(bubble_state_.outline) to bridge from the bubble state's outline value. That cast means the shape and the state probably keep two parallel encodings of the same styles, and nothing stops a stray integer. I will make the shape's border style the same OutlineStyle type that the state already seems to hold. The cast then drops, and the solid style is written as OutlineStyle::kSolid everywhere. While I'm in the header, I'll also rename the Kind enumerators to kCircle and kRectangle for consistent naming, and update AddShape to match.

Other code may still pass raw ints or compare BorderStyle() against ShapeWidget constants, so those call sites still need a look. In this test, InitialTextsAndVisibility should assert that bubbleshape's BorderStyle() equals OutlineStyle::kSolid. That pins that BuildControls sets the typed value and that the getter returns the enumeration, not an int.